On the clients form, entering an empty city field fills in a default city and selects it so typing replaces it. This form does that with its own hand-rolled code. It should behave the same as the other prefilled, selected fields in the program and stay consistent with them.

Today `TFrmClientes::entraCidade` returns early if `EdCidade` already has text. Otherwise it sets the default string, calls `selectAll`, and then schedules a zero-delay `QTimer::singleShot` that selects all again if the field still has focus. The second selection is there because the click or focus event that triggers the handler can wipe the first selection once the handler returns. This fix is private to this form, so any change to how prefilled text gets selected would have to be repeated here by hand.

I will call the shared `PoeTextoSelecionado(EdCidade, …)` with the same default text, and keep the early return for a non-empty field. I still need to confirm that the helper also re-selects after the event loop, and only while the widget keeps focus. If it does, the `QTimer` include is no longer needed in this file, probably. A test should check three things. Focusing an empty city field leaves the default text fully selected, even after a mouse click. Typing replaces that text. A field that already has text is left alone.